The status-returning exports are inconsistent. A failure caught in deinitialize or unload is reported as 0, which looks like success. Engine methods also mix a data-file status enum with loose integer constants. Every export should report out-of-memory the same way, from one status type, with the integers the host receives unchanged.

Today each export calls Guarded with its own failure integer. Most pass a file-local kOutOfMemory, but kvServerDeinitialize and kvUnloadPestInfo pass 0. If anything throws there, for example std::bad_alloc, the host sees success. The engine methods return int32_t built from ToInt(DatStatus) plus separate constants such as kStatusNeverInitialized and kStatusPestNotFound. So there is no single typed value to guard. I'm folding these into one Status enum and having the engine return Status. The conversion to an integer then happens once, at the interface. A small noexcept helper beside Guarded fixes the failure value to Status::kOutOfMemory and converts the result. A per-export failure argument would let the 0 mistake come back.

Every lambda passed to the helper must return Status on all paths, including the null-path branch in kvVerifyDAT. The file-local constant goes away, and the remaining callers of DatStatus and the old constants need a look. Tests should check that a throwing body yields the out-of-memory integer. They should also check that Deinitialize before Initialize still reports never-initialized, and that each Status converts to the same integer the host got before.